Attributes that hold multi-line text come out of the structured text channel incomplete. The attribute entity stores only a flattened, single-line form of its value. The full text as the user typed it is kept separately, in records attached to the attribute through its extension dictionary, and the reader ignores them today. Users want the original multi-line value of such attributes, together with their tag, so that extracted text matches what the drawing shows. Drawings without such records must read exactly as they do now, and malformed records must not break reading.

Today `read_objects` walks the object map, and for every entry it does all the work inline. It reads the MS size at the entry's offset, checks that the bytes fit, and then frames the object for the version at hand. For 2010 on, that means the handle-stream size followed by the type. For R13/R14 it means the type plus the CRC bytes, and an ATTRIB or ATTDEF whose type byte has stray bits is passed over. For the 2000 line it means the type and an RL bit size. The framed object goes straight to `decode_object`. Each object is seen once, in map order, and nothing looks back.

The original of a multi-line attribute cannot be read in that single pass. The attribute points to an extension dictionary. That dictionary names an entry, and the entry points to an XRECORD holding the original text. These objects can come before or after the attribute in map order. The only dependable moment is after every object has been decoded, while the objects image is still in memory. `read_objects` is the last place that holds `objects`, so the follow-up has to happen there, just before it returns. The obvious alternative is to stash the dictionaries and xrecords as they go by during the first pass. That would mean decoding every dictionary and xrecord in the drawing even when no attribute needs one. Reaching them by handle afterwards touches only the few objects the attributes name.

Reaching an object by handle needs the same locating and framing the loop already does. Copying that version-dependent code would be a mistake, so I am pulling it out into `locate_object` and `frame_object`. `frame_object` reports three outcomes. Framed means the object is in the cursor. Cut means the bytes run past the end of `objects`, which the loop turns into `OVK_ERR_CANT_READ` when `short_is_read_error` is set. Passed means the entry is skipped in every case. Passed covers the 2010 handle-stream size that overruns and the R13 attribute with a dirty type byte. This keeps the loop's behaviour as it is, including the visited-bytes budget, which stays in the loop. The loop ends by returning the result of the new originals pass instead of `OVK_OK`.

Several other pieces have to come along. The entity common walk must record the attribute's extension-dictionary handle in `t.dictionary`. `read_object_head` and `seek_string_stream` need to leave the anonymous namespace so the second pass can read a dictionary's or xrecord's prefix and reach the 2007+ string stream. `read_past` gives a way to notice reads beyond an object's bytes. The class scan needs to note `AcDbXrecord` and its class number, because I expect xrecords can also turn up under a class-numbered type. The public item also gains a tag, which probably still needs wiring through the output layer.

Edge cases need care. A dictionary may state more entries than it actually holds. An xrecord may state a byte count that runs past its own data. A handle may name an object missing from the map, or one that frames as cut or passed. Any of these should mean simply keeping the flattened value, not failing the drawing. On R13/R14 the bit size comes from the object prefix and is zero when that prefix is incomplete, so that case must be treated as "no original". Attributes without a dictionary must be left untouched.

Tests should build drawings for each version line, using an attribute that carries a dictionary handle, a dictionary naming an xrecord, and an xrecord holding the original. They should check that the item's text becomes the multi-line original and that its tag is reported. They should also cover the broken shapes: overstated dictionary counts, overstated xrecord byte counts, dangling handles, and attributes with no dictionary. In each of these the old value must come through unchanged and reading must still succeed.